The search keeps a cache of each document's text inside the book's folder, and it trusts any cache file that has the right header and sane-looking entries. A book can ship such a file itself, so the search may report results that do not match the book's actual text. The cache should only be believed for a document still in the state it was read from after unpacking. A copied file, a changed document or a malformed entry should make the text be built again from the book. The tests should pin down each of these cases.

Today the stored-text test writes a cache file in format 5, with entries of the form "<page> <c|p> <folded> <shown>". The "kept" row leaves the file the search wrote itself. The test then rewrites the book so it holds "pears" and searches for "apple". A believed cache still finds page 0, and a rebuilt text finds nothing. That only shows whether the cache was used. It says nothing about whether the cache belongs to the document on disk. Any file with the right header and in-range numbers is accepted, including one the book ships.

The index is moving to format 6, where each entry also carries the document's size and modification time in milliseconds since the epoch. The index takes this stamp from a file-info query on the document when it extracts the text. An entry whose stamp differs from the file's is dropped and the text is made again. I prefer size plus time over hashing the document. Hashing means reading every document, and avoiding that is the whole point of the cache. The time is set when the book is unpacked, so a shipped file cannot easily know it in advance. Because the cache line grows, the maximum entry line length goes up as well.

The test has to turn around. The book stays "apple" and is no longer rewritten, so the book pointer can be const. Every row now writes its own stored file saying the document holds "pears". The placeholders %1 and %2 are filled from a file-info query on OPS/a.xhtml, using the same size and milliseconds the index will compute. If the search believes the file, "apple" finds nothing. If it rebuilds, it finds page 0. So "stored text believed", with an exact stamp, expects no pages, and every rejection expects page 0. The file is now always written, so the empty-stored branch goes away.

The rows cover the cases I care about:
- "document changed since" puts a 1 in front of the size.
- "shipped by the book" gives a time of 0.
- "other rules" uses the old header.
- "length past the end" has an entry length that runs past the end of the file.
- "page outside the book" names page 7.
- "lengths whose sum overflows" gives two values at the 64-bit maximum.

The overflow row matters because the present bound check adds foldedBytes and shownBytes before comparing. Two huge values make that sum wrap, and the check can wrongly pass. The bound in the reader needs to be rewritten so it does not add them first, for example by comparing each length against the remaining bytes separately.

One edge case is timestamp precision. The test and the index read the same file through the same API, so their values should agree. Another is that the first search must still write the cache, so the file exists before the test replaces it; that step stays. Elsewhere I need to check that the stamp is recorded for a page whenever its text is extracted, so the writer saves a real stamp and never a default. A missing file gives an empty stamp, which should not match a real one.